When the player cannot create its data folder, for example because a file sits where a folder should be or the data home is read-only, it says nothing and quietly keeps nothing the user saves. The user should be told which folder could not be made and why.

Today InitDataFolder leaves DataFolder() empty when there is no home or MakeFolderLevels fails, and every path builder then answers "". Nobody learns why. makeLevel collapses two failures into a bare false: a level that exists but is not a folder, and the race where mkdir reports EEXIST for a non-folder. In both cases errno holds something misleading, or nothing useful. I want makeLevel to set ENOTDIR in both, and MakeFolderLevels to set EINVAL for a relative or empty path. Then errno after a failure tells why the first level failed. InitDataFolder can record the product path and strerror(errno). When there is no home it records only a reason, and the path stays empty. Both fields are reset on every call.

The header needs a small failure record and an accessor beside DataFolder(). The comment on MakeFolderLevels needs to mention the errno contract. The frame shows the message once the main loop runs, and skips it if the window is closing. The tests should pin down the path and the "Not a directory" and "Permission denied" reasons. They should also check that both fields are empty on success.